The feed-based software updater does all of its check work on the host application's main loop: network I/O for the feed, redirects, reading up to the size limit, and parsing and evaluating the feed. A slow network or a large feed should not depend on, or compete with, the host's loop. Checks should run on their own thread, with only the finished outcome delivered to the host's loop for logging and notification. User agent, timeout and loopback proxy behaviour should stay as they are, and destroying the controller while a check is in flight must stay harmless.

Today `FeedUpdaterController` builds an `Updater` holding the settings, a `DesktopNotifier` and a `SoupSession`. `newSession` creates the session under `OnDefaultContext` with a user agent made from the app name and version, a `kNetworkTimeoutSeconds` timeout of 30, and no proxy resolver when `isLoopbackUrl` accepts the feed URL. `runCheck` calls `fetchFeed` on that session. The callback then turns the `FetchResult` variant into a `CheckOutcome` with `evaluateFeed` or the `CheckFailed`, logs it and maybe shows a notice. All of this runs on the default main context, which is the host's loop.

`fetchFeed` never blocks, but the soup work still runs on the default context, and `evaluateFeed` runs there over a feed that may be up to `kMaxFeedBytes`. I want the fetch and the evaluation on a dedicated thread. That thread needs its own thread-default main context and its own session. Only the finished `CheckOutcome` comes back to the host's loop. I could keep the async soup call and move only the parsing off-thread, but then the session still lives on the host's context. A thread that owns the whole fetch-and-evaluate step is simpler to reason about. So `fetchFeed`'s contract changes from "the default main context" to "the calling thread's thread-default context, where the session belongs". The session setup, including the user agent, timeout and loopback proxy bypass, moves into the new `FeedCheckThread`, which takes the settings.

`Updater` now gets a constructor. `settings` becomes `const` and is declared before `checker`, so it is built first, and `checker` can be constructed from it. The checker thread reads those settings, so they must not change afterwards, and making them const enforces that. `runCheck` collapses to `updater->checker.check(...)` with a callback that receives a `CheckOutcome` directly. The callback still bails out when `stopped` is set, and it still captures the `shared_ptr<Updater>`.

Shutdown needs care. The controller destructor still sets `stopped` and removes the timer, and outcomes already queued on the host's loop see the flag and return. `FeedCheckThread`'s destructor probably has to stop its loop and join its thread. Because callbacks hold the `Updater` alive, the last reference must drop on the host thread and never on the checker thread itself. Otherwise the thread would try to join itself. I still need to check that `check` only hands the callback back to the host's loop and never destroys it on the worker. Closely spaced user and automatic checks should also queue on the thread in order rather than race.

Tests should pin down several things. The outcome callback runs on the host's main thread, not the checker thread. A feed served from loopback is still reached while a proxy is configured, and the user agent still has the "app/version update check" form. Destroying the controller while a check is in progress produces no notification and does not hang or crash at teardown. Failures such as an oversized feed or a disallowed redirect still arrive as `CheckFailed` outcomes.